Converting a timestamp with a UTC offset to UTC can produce, or pass through, a year 0 that is not a real year. For example, "0001-01-01 00:30:00+01:00" comes out as a date in year 0000 instead of being rejected. Any instant whose own date, or whose UTC date after applying the offset, falls before year 1 or after 9999 should be refused, like other malformed instants. The date handling also rests on hand-written calendar arithmetic that is hard to trust, and should use the standard date support instead.

Today instantInUtc reads year, month and day with digitsAt. It validates them itself with a leap-year rule and a month-length table. It then turns the local time into a count of minutes since 1970 using daysFromCivil, subtracts the offset, and converts back with civilFromDays. The only year range checks are `year < 0` on input and `y < 0 || y > 9999` on output. Year 0 passes both. So "0000-01-01 …" is accepted, and "0001-01-01 00:30:00+01:00" rolls back across midnight into year 0 and is formatted as "0000-12-31 23:30:00". That is not a valid date in any target that treats years as starting at 1.

I would rather not patch more bounds onto the era arithmetic. QDate already knows month lengths and leap years, and its addDays handles month and year rollover. Building a QDate from the three fields replaces isLeapYear, daysInMonth and both day-count conversions. One catch: digitsAt probably returns -1 when the characters are not digits, and QDate accepts negative years as real dates. So I keep the parsed year in its own variable and reject `year < 1` explicitly alongside `!date.isValid()`. Otherwise a letter in the year could slip through as a valid negative-year date.

The offset shift no longer needs an absolute day count. The local minute of day, `hour * 60 + minute`, lies between 0 and 1439. As long as the offset is under a day in magnitude, `hour * 60 + minute - offset` lands within one day either side. That leaves days as -1, 0 or 1, after which I normalise minutes back into 0..1439. The offset parsing probably bounds hours and minutes so this holds, but it still needs a look to confirm nothing larger than a day can reach this point. Plain int is then enough, and the old floor-division dance for negative minutes goes away.

On the result, I check that utcDate is valid and that its year is between 1 and 9999. The lower bound catches 0001-01-01 moving backwards. The upper bound catches 9999-12-31 moving forwards past the four-digit field the output format assumes. The seconds and fraction handling stay as they are. The snprintf now takes the year, month and day from utcDate and the hour and minute from the normalised minutes. QDate needs its include.

Edge cases to keep in mind: "the zero date" with month and day of 00 must still be rejected, and it is, because QDate reports it invalid. "No such day" such as 2023-02-29 is rejected the same way. A year that is not four digits, like "20x4", must be rejected and not parsed as some odd year. Instants near midnight with positive and negative offsets must still roll the date correctly across month and year ends, including 29 February in leap years.

Tests should pin the two new rejections, "20x4-10-27 02:30:00+00:00" and "0001-01-01 00:30:00+01:00", both expecting an empty result. The existing rows for the zero date, impossible days and malformed offsets should keep their outcomes. A row crossing a year boundary in each direction would also be worth having, to show the one-day shift is applied correctly.